The recording session currently reaches into the record palette through a set of thin helper methods: one to set a recorder timer, one to kill it, and one to release the cursor clip. These helpers exist only to forward to the palette's window and to the host's window system, so the palette carries session-specific plumbing it has no real stake in. The session should drive its flash and playback timers on the palette's window directly, and it should release the cursor confinement when playback ends without needing the palette at all. Recording and playback behaviour should not change.

Right now CSession calls m_pRecordPalette->KillRecorderTimer and SetRecorderTimer for kFlashTimer and kPlaybackTimer. It also calls ReleaseCursorClip inside EndPlayback, and that call sits in the same null check as the timer kill. Those palette methods are probably one-line wrappers around the palette's window and the host window system. I want the session to talk to those objects itself. For timers, I'll go through the palette's TimerWindow() and call SetTimer or KillTimer on it. That means including the window and window system headers here.

The cursor clip is the interesting one. Today it is released only when m_pRecordPalette is non-null, because the release goes through the palette. The clip is a property of the window system, not of the palette. So I'll call ClipCursor(nullptr) on plat::GetHost().windows, guarded only by whether that window system pointer exists. This means the clip is released even if the palette pointer has already been cleared. That matters because playback confined the pointer to the compact palette, and leaving it confined would trap the user. I'll add a short comment saying why the clip is released. The timer kill keeps its palette null check.

The call sites in AddEvent, StopRecording and the two PlayEvent paths switch mechanically. In PlayEvent I'll name the previous event as a local reference before passing it to EventGapMs. That keeps the long line readable and changes nothing. The immediate-tick SetTimer(kPlaybackTimer, 0) in the cut-chain case stays, so the loop still yields to the message loop after kTrackCount chained cuts.

Other code still needs attention. The palette class has to expose TimerWindow() returning the window object, with SetTimer and KillTimer on it. Once nothing else uses the old wrappers, they can go. I need to grep for other callers of SetRecorderTimer, KillRecorderTimer and ReleaseCursorClip before deleting them. Tests should pin down three things. First, stopping recording kills the flash timer. Second, the first recorded event kills the flash timer and lights the track. Third, playback arms the playback timer with the gap between consecutive events. Most important, EndPlayback must call ClipCursor with null and kill the playback timer. Ideally a test also covers EndPlayback with a null palette and still checks that the clip is released.